The shell-loop test clicks the pause menu's quit button and expects the game-over overlay. Holding a mouse button keeps checking that same condition after release, but this overlay soon withdraws to the title. That makes the check fail spuriously. The press-and-hold helper should accept a separate condition to watch once the button is released.

Today HoldButton moves the mouse, presses button 1 and holds it through HoldUntil until `shows` holds or the timeout passes, releasing via MouseUp. It then calls AfterRelease with that same `shows`. For the quit button in TitleGameGameOverTitleAndASecondRun, `shows` is ShowsGameOver, which is only briefly true. After the release the overlay withdraws to the title, so ShowsGameOver probably stops holding during AfterRelease and the test reports a missing overlay when there was one.

Loosening `shows` itself would weaken the hold phase, so I give HoldButton an optional `afterwards` predicate, defaulting to nullptr, that AfterRelease uses instead of `shows` when set. Every existing caller keeps its old behaviour. The declaration comment explains that `afterwards` is for an effect that passes quickly. The test should then pass a predicate that accepts either ShowsGameOver or ShowsLists on a fresh snapshot, so the overlay and the title that follows both count.